The video poker game keeps its credit and win as loose numbers and its round progress as bare integer codes, so every money move is hand-written and easy to get wrong. If something throws while the American jackpot is counting, the jackpot never reaches the credit. Taking half the win can change the double-up state before finding that the credit has no room. The constructor also loads the save file, offers credit and starts the demo, so a game can't be built without those effects. Money in transit should never be lost, and building a game should have no side effects.

Today TPoker works on Data->Credit and Data->Win directly and tracks the round in a uint8_t RoundState: 0 idle, 1 busy, 3 holding, 5 collect-only, 6 further draw, 7 double-up. Data->Stage and SubStage are also plain numbers. Every payout repeats the same steps: check with CheckedAddU32, show a count, then add for real. Recover adds Win to Credit when the sum fits in 32 bits and otherwise drops it. The constructor sets the file name, calls Data->Load, opens the credit form when the host bank holds at least 100, starts the demo and zeroes RoundState.

The jackpot loss comes from RunJackpotOption. It checks the jackpot, waits, and counts the transfer, and only afterwards adds it to Credit. If anything throws in between, Recover only knows about Win, so the jackpot disappears. TakeHalf has a different ordering problem. It sets RoundState to busy, marks DoubleUpOffered and deactivates the double-up before the CheckedAddU32 check, so an overflow leaves the round half changed.

I'm moving the money into the shared per-game money object that the base class and the slots game now use. Poker then says what each step means: take the bet, pay a win, put an amount aside as pending, book pending into credit, collect the win, or lose the win. The jackpot becomes pending before the count and is booked after it. Half of the win is set aside before any state changes, so an overflow refuses the action cleanly. Recover books pending first and then collects the win. Each step gets its own EOverflow catch so one failure doesn't block the other, and whatever is left is lost. That keeps the old rule that play goes on either way. Patching each call site with more CheckedAddU32 calls would also work, but it would leave the same ordering traps in place for the next payout.

Round state gets the same treatment. Named round states with Begin, Wait, Resume and End replace the integers, and named stages and substages replace 0 to 3. DealDraw records where it came from, so FurtherStage and the after-last-draw case can resume there. In the old code the default case restored the entry state. The choice after a draw moves into a small helper that maps further, double-up and further-draw to a stage, substage, offered flag and round state. It has to reproduce the old mapping exactly. Without double-up the game sets StageFlags[5] and waits in the collect-only state. On the first draw it goes to stage 2, substage 1, DoubleUpOffered set only without further draw, and state 6 or 7. On a further draw it goes to stage 3, offered, and state 7.

Loading, opening credit and the demo come out of the constructor into hooks that the host calls after construction, and the call order there still needs a look. LoadData calls RefreshMeters after the load. The constructor now fills the payout list and sets the bet before anything is loaded, so I should check whether a loaded bet or bet list needs another refresh. The opening-credit rule of at least 100 in the bank moves to the base class. Slots overrides it with its three unconditional calls.

Tests should check Money.Win() and Round.State() in place of the raw fields. An exception thrown during the jackpot count should leave the jackpot in credit. A take-half that would overflow the credit should leave the double-up active and the round state unchanged. The four combinations in the after-draw step should match the old stage, substage and state values.